A backtrace today gives only raw addresses and demangled symbol names, so nothing can tell which source file and line a frame belongs to. The debug error page needs that to point at the place in the application's own code where an error came from, not just the location it was recorded at. I want a way to resolve a captured backtrace into file-and-line frames, with a test that proves it.

Right now Backtrace::capture stores return addresses, and to_string formats each one with a demangled name. That is readable for a person but useless for code that wants to open a file at a line. I plan to resolve each address through GCC's libbacktrace, which reads the DWARF line tables. Its header lives in GCC's private include directory, so I declare the two entry points myself. I create one threaded state for the whole process and never free it. Each return address points just past its call, so I look up pc minus one. Frames with no file or no positive line are skipped, and an empty Backtrace yields an empty vector. The debug page will then walk these frames to find the first application frame under the base path.

For the test in this file I want the frame of the test's own call line. I route the capture through a noinline helper, so that the caller's frame is a real return address inside the test body. I record __LINE__ + 1 just before the call and search for a frame whose file ends with tests/error/error_test.cpp at that line. If nothing is found, the failure message prints the first frame to help diagnosis. The test also checks that a default Backtrace gives no frames.